The computer player's interface still speaks in bare integers. A side is passed as its last piece number, 12 or 24, and checked at runtime. Generation mode is a raw 0 or 1. Game results are the codes 0 to 4, compared by number. Callers such as the self-play harness and the UI tests have to derive `last` and pass magic numbers, and a wrong value only fails at runtime, or goes unnoticed. I want the player to take a real side value and work with named outcomes, so that misuse is caught at compile time and the intent is readable. Behaviour should not change.

Right now `ChooseComputerMove` takes `int lastPiece` and calls `CheckSide`, which throws `InvalidArgument` unless the value is 12 or 24. From it the code derives `ownFirst = own - 11` and `opp = own == 12 ? 24 : 12`. `EvaluatePosition` silently returns 0 for any other side number, and loops from `side - 11` to `side`. Every internal `Generate` call passes mode 0 explicitly. Result checks use `GameResult(...) != 0`, `result == 1 || result == 3` for capture wins and `2 || 4` for six-stack wins, so the encoding is spread across the file.

The project already has `Side`, `Opponent`, `FirstPieceOf` and `LastPieceOf`. Callers elsewhere are moving to `Side::Black`, `GenerationMode::WithTenders` and `GameOutcome`, so this file should take the same types. Once the parameter is a `Side`, the 12/24 check is pointless and `CheckSide` can go. I keep the local `own`, `ownFirst`, `opp` and `oppFirst` integers, now derived from the helpers, because the filter loops and `Generate` ranges still index pieces by number.

For `Generate`, I could keep a mode parameter typed as `GenerationMode`. But every call in this file passes 0: the threat scan, the reply generation, the follow-ups and the risky-opening check all use it. The player never considers tenders inside its own lookahead. So I drop the parameter, hard-code `GenerationMode::MovesOnly`, and leave a comment saying so. This removes a knob nobody turns. The top-level candidate list, built by callers with `WithTenders`, is unaffected because it comes in through `moveList`.

On results, I replace the comparisons with `IsWin`, `IsCaptureWin` and `IsSixStackWin`. I need to check that these map exactly: capture wins are codes 1 and 3, and six-stack wins are 2 and 4. The danger path stores the raw code in `danger`, which other logic presumably compares numerically, so I convert back with `CodeNumber(result)` rather than change what `danger` means. The reply loop evaluates with `opponent` instead of `opp`, and the follow-ups with `side` instead of `own`. These are the same values in typed form.

One edge case: `EvaluatePosition` used to return 0 for an invalid side. With an enum it can't receive one, so that branch disappears. I should confirm that no caller relied on passing something odd, such as 0 or 1 from the old `1 - side` idiom. That idiom shows up in the self-play code now being changed, so any leftover uses need a look. The header declarations, the self-play `BeforeChoice` callback signature, and both UI test harnesses must switch to passing `Side`.

Tests should pin down that, with a fixed seed, self-play picks the same rows as before. They should also check that `EvaluatePosition` gives identical scores for Black and White on the initial position. Threat detection should still set the capture and stack flags for positions that produce codes 1 to 4. The command-line result output should still print the numeric code.